The Windows credential vault still has a blocking interface: read, write and remove return their results directly. The rest of the platform layer, the tray for example, now exposes coroutine tasks that callers await. The Windows vault should fit that same awaitable shape, so that callers can treat credential storage the same way on every platform without special-casing Windows.

Today Win32CredentialVault::read, write and remove call the Credential Manager directly through CredReadW-style calls and CredDeleteW, returning std::optional<QString> or void, and take their arguments by const reference. The base CredentialVault interface is probably moving to QCoro::Task returns, so the Windows overrides have to match. The Credential Manager answers at once, so I don't need a worker thread. Moving the calls off the UI loop would add threading for no gain. I keep the existing bodies as free functions readCredential, writeCredential and removeCredential inside the anonymous namespace, next to wide(). The member functions become thin coroutines that call them and co_return the result.

The parameters change to QString by value. A coroutine that holds a reference could outlive the caller's string once it suspends, and these ones never suspend, but by-value keeps the signature consistent with the other task-returning APIs such as Tray::setIcon. The CredentialVault header and the other platform vaults probably need the same signature change, and every caller needs to co_await. A test should check that read after write returns the token, and that read after remove returns an empty optional.